When a skinned cool bar gets a skin refresh, it repaints itself and its children at once. If the OnPaint of a control inside one of its bands frees the bar, the bar keeps using itself afterwards. Freeing it from such a handler should simply end its work.

In HandleOwnSkinCommand, the bar already checks Alive() after the earlier step, which may free it. It then calls RedrawWindow with RedrawAll | RDW_ALLCHILDREN. That call paints child windows synchronously, so a band control's OnPaint, which is caller code, runs inside it. After the redraw the bar reads BandCount() and Bands(I) to pass the message on, and none of that is guarded. So a handler that frees the bar leaves us walking freed memory.

I'll put the redraw inside the block that holds the existing Alive watch, which is probably where that watch lives, and check Alive() again right after RedrawWindow, returning true as the earlier check does. I need to confirm the redraw still runs in every case where it ran before. The test should place a panel holding a paint box in a band and have its OnPaint free the bar. Sending SMC_REFRESH should then leave the bar nulled, in both the poisoned and kept freed-memory modes, next to the existing OnResize case.